The look-up-table tool window carries needless boilerplate. There is a long switch that maps the STEP radio index to a point interval, and an explicitly defaulted destructor that adds nothing. Both should be trimmed so the window's code is shorter and easier to read, with the dialog behaving exactly as it does now.

At present stepFromIndex maps radio indices 0 to 3 to the values 16, 8, 4 and 2, and returns 1 for anything else, including negative indices. That is 16 shifted right by the index, so a single guarded expression reproduces the table. It is clearer than the switch and keeps the default branch intact. I keep the bounds check `index >= 0 && index < 4` because shifting by a negative or large amount is not what the old default did, and the fallback to 1 must still cover out-of-range indices. A short comment tying the values to the STEP radio labels keeps the intent readable.

The out-of-line `~CLookUpTable() = default` and its override declaration in the header can both go. The implicit destructor is already virtual through ToolWindow. I should probably confirm that no incomplete-type member needs the destructor to be defined out of line. A test should pin indices 0 to 3, 4, and -1 to their results.